The motion root setting silently cuts any folder path over 259 characters, both when it is read from settings and when the user picks one with "Set". A cut root points to the wrong folder. Roots should be kept whole up to the longest path a keyframe file can hold. A folder longer than that should be refused with a warning, and the old root kept.

Today MotionPanelSettings truncates the root to MotionRootLimit, which is 259. It does this in the constructor, on the value read from the store, and again in chooseMotionRoot. The truncated string is then written back. So a long chosen folder turns into a different, probably nonexistent path, and the user is not told. The number 259 has nothing to do with what the root is used for. The real ceiling is what a keyframe file can store, so I'll tie the limit to MaxKfmPathLength from KfmFile.h. The tests take that to be 4095.

Cutting to the new limit would still give a wrong path. So chooseMotionRoot will return false, leave the root unchanged and still write it back, as a cancel already does. I'll add a tooLongRootMessage that names the folder, the limit and the root that stays, and OnSetMotionRoot will show it as a warning. A cancelled browse still counts as accepted. The stored value is read unchanged. The test should pin these: a stored 300-character root kept whole, 4095 accepted, and 4096 refused with the root and store left at the old value.